Font and colour choices live in two places: the settings file, and a separate in-memory table that is looked up by setting name and copied back to the file on save. The browser's parameters dialog reads and writes only that table, so its choices are not in the settings file until the next save. The two stores can drift, and every window has to push fonts to the main window by hand. The dialog should read and write the settings directly, so that one store is the source of truth and every window sees the same values.

At present FormBroserParam works on fonts through setting names. The constructor's m_snapshot is built as a QStringList from each kFontRows entry's name(). buildFontTab captures that name string in each button's lambda and goes through ModPublic::fontSetting and setFontSetting. showFontSample takes a QString. The colour rows already carry a settings::Entry, but showColourSamples and takeColourSamples still pass its keyName() to ModPublic::colourSetting and setColourSetting. All of that goes to a name-keyed table that sits apart from the settings object. The loaders in the manager and browser windows fill this table at startup, and saveSettings writes it back. So there are two copies of every font and colour, and nothing keeps them in step between those two points.

I want the dialog to use Settings::program() directly and to identify settings by their settings::Entry, not by a string. The same move is under way in the general parameters form and in the window loaders. Once every caller reads from and writes to the settings object, the table has no readers left here. I keep the entries as pointers and references to the rows' static entries. That means the button lambda can capture the entry by reference without any lifetime worry, because the keys entries outlive the dialog. The snapshot becomes a list of entries. Whatever restores it on cancel then has to take entries as well, and I still need to check that code.

Colours need care over representation. The dialog's sample code deals in int32 colour refs, but the settings object stores colours in its own form. So I read through ModPublic::colourRef(entry) and write through colourFromRef(colour), and I keep the existing static_cast to int32_t for the sample. Tree colours (row.tree) stay on treeColour and setTreeColour with the key name, because they belong to the book and not to the program settings.

In ok() I stop calling m_main->setAllFont(). The intent is that fonts and colours reach the main window when the dialog closes, not through an explicit push from each dialog. I still need to confirm where the main window picks up changed fonts after the dialog closes. If it does not, fonts would silently stop updating. setAllBackColor and setAllBackWallPaper are still called. The wallpaper is not a setting held in the settings object, so it still needs its own call. Callers of showFontSample, and the header declaration, have to change to the entry signature.

A test should pin down several things. Choosing a font through a row's button is visible at once through Settings::program().font for that entry, and the sample label shows it. A colour round-trips through takeColourSamples and showColourSamples unchanged. Cancelling the dialog leaves the original fonts in the settings. After OK, the main window shows the new fonts even without the setAllFont call.